A style's border style is a bare integer, and code across the project compares it against the magic numbers 1 and 3. Give it named values for "outline with drop shadow" and "opaque box". An unknown number read from a file must still be written back unchanged.

Today AssStyle::borderStyle is an int. The preset code, the style sheet's boxMode, the approximate renderer and the tests all compare it with 1 or 3. Nothing says what those numbers mean, and a typo would still compile. I am making it a scoped enum whose underlying values are the file's numbers, with outline = 1 and opaqueBox = 3. fromAssLine then static_casts the parsed integer, and appendAssLine casts it back to int. I chose a cast over a validating conversion on purpose. A plain cast keeps values like 0 or 4 exactly as read, so a round trip never rewrites a user's file. Clamping or mapping unknown values to outline would lose that.

The Changes optional, the default member value and every comparison site have to switch to the enumerators. A test should parse "1", "3", "4" and "0" in field 15. It checks that the known values map to their enumerators and that toAssLine writes each number back unchanged. It also checks that the default is outline.